An array Variant's high bound is lowBound + count − 1, and that value can fall outside 32 bits. An empty array starting at the lowest qint32 bound is one such case. Arrays like that, built locally or decoded from the wire, should be refused with a VariantError instead of carrying a bound that does not exist. An array ending exactly at the highest bound must still work.

Today Variant::array is documented only as taking bounds lowBound to lowBound + count − 1. Nothing in the header says what happens when that sum leaves the 32-bit range. Two cases overflow. A large lowBound with many elements can push the high bound above qint32 max. An empty array from qint32 min has a high bound one below the minimum. Either case probably yields a wrapped or meaningless highBound(). I want a single check, checkArrayBounds(lowBound, count), that takes the count as quint64 so the arithmetic itself cannot overflow and raises VariantError when the high bound is not representable. It is declared in the header because the wire decoder needs it as well as Variant::array. Doing the check once means a Result decoded from bytes gets the same rule instead of its own ad hoc one.

The array doc comment needs to spell out the error, including the empty-from-lowest case. Tests should pin two things. A Result carrying an empty array from −2^31 must be rejected with a message containing "zgornja meja". An array of one element at qint32 max must round-trip, with lowBound and highBound both max and at(max) readable, so the check does not reject a valid off-by-one edge.